The display runs on its own thread and reads a text page's cells while the program thread writes and scrolls them. Plain byte copies into that shared page memory are data races, which can show torn cells and trip race checkers. Printing and scrolling should update the page without racing the reader.

Today store_cell writes a text_cell with std::memcpy, and scroll_window shifts the view rows up with std::memmove before blanking the bottom row through fill_cells. The page data is probably read at the same moment by the display or terminal thread, so these unsynchronized writes race with it. Each cell is a two-byte value, so a reader could see half of an old cell and half of a new one. I route the single-cell write through store_shared_half and the row move through copy_to_shared. Sibling code such as fill_cells and copy_page gets the same treatment, so every write into page memory uses one convention. A lock around the page would instead make every display pass wait on the program.

The scroll is the tricky case. Source and destination overlap, with the destination one row above the source. copy_to_shared must therefore copy front to back, or otherwise handle overlap the way memmove does, and I still need to check that it does. A test should scroll a full window while another thread reads the page under a race detector. It should also check that rows move up by exactly one and the bottom row is blank in the current attribute.